Some programs write QIF split lines with the opposite sign, so a record's split lines do not add up to its total amount. When such a file is imported, the user learns nothing about these records. Each affected entry should keep its stated amount, with the unaccounted difference stored as an uncategorised split row. The import summary should say how many entries were affected and in which accounts, naming "no account" for records that belong to none. This matters because silently uneven splits leave register totals and category reports quietly inconsistent with the file.

When a QIF record's split lines leave a remainder, the read has no way to report it. ResolveRows counts split categories it cannot find and split transfers it drops, and Describe turns those counts into summary sentences. A split whose lines fail to reach the record's amount is not one of those cases, so nothing is counted or said. I need to confirm in the parser that a split carrying the leftover is produced and marked, because the summary and the stored rows both depend on that mark. My understanding is that this means a rest line created when the lines fall short of the record.

I want to keep the leftover as an ordinary split row with no category rather than rescale the lines or replace the entry's amount with their sum. The record's T amount is the one figure the exporting program and the bank agree on. The individual lines may be what is wrong, for example with their signs flipped. Keeping the rest visible, and saying so, lets the user fix the lines by hand. It also leaves the balance correct. In ResolveRows the check has to sit after the unknown-category and transfer cases, so each split is counted under only one reason. The account name goes through noteOnce so that each account is listed once. An empty name stands for rows under no account. Describe then needs singular and plural sentences, the account list joined, and the empty name turned into the localized "no account" text. That lookup is already written inline for left-out actions and is worth sharing.

The edge cases come from the arithmetic. A record whose lines already sum to its amount must not count: Grocer at -40 with lines of -25 and -15 has to stay at two rows and add nothing to the count. The rest is the amount minus the sum of the lines, with its own sign. Rail office at -115 with lines of 15 and 100 leaves -230, not -115. Kiosk at -9 with one line of -4 leaves -5. An income record, Employer at 200 with a Salary line of 150, leaves 50. These cover lines of the wrong sign, lines that are short, and both directions of money. Counting should be per transaction and not per split row, since one record yields at most one rest.

The test builds a two-account file, Checking and Savings, with those four records. It first reads the summary before any choices are made, expecting "3 transactions have split lines that do not add up to their amounts (Checking, Savings): each difference was kept as a split line without category." It then picks the wallet and USD, declines clearing, accepts everything, and checks that nothing is left staged. After reloading the data it walks the stored transactions by payee. For each one it checks the account name and the amount with EXPECT_DOUBLE_EQ. It also collects the split rows through CollectForTransaction and compares each row's categoryId and amount in order, with category 0 marking the uncategorised rest. Counting the matches makes sure none of the four went missing.

The singular wording and the "no account" path need their own file. The single-account fixture holds one such record that has no account header. After returning to choose another file, the test expects "1 transaction has split lines that do not add up to its amount (no account): the difference was kept as a split line without category." I issue that with command 32774, whose exact screen I should recheck. The strings behind kTextQifReadUnevenSplit and kTextQifReadUnevenSplits must match these texts exactly.

For the test I need std::vector, for the expected rows inside the map. A map keyed by payee keeps the expectations compact and avoids depending on the order in which stored transactions come back.